There is no way to check whether the picture keeps pace with the music. A viewer who suspects the two drift apart, or that they fall out of step after a sound stall, has nothing to measure against. The demo should, on request from the command line, record for each frame shown when it reached the screen and which point of the song it showed, so picture and sound can be compared afterwards.

Today idlePass calls drawFrame and then presentFrame, and nothing records when a frame reached the screen or what song time it stood for. The song time lives in sceneClock.songElapsedMs, and the timeline is now being made to follow the heard song, so a frame's song time can jump. To verify that, I want one line per presented frame: a monotonic reading taken right after presentFrame returns, and the frame's songElapsedMs. I use std::chrono::steady_clock in nanoseconds, not the demo's millisecond timer, so the log can be held against an external capture of the audio. The timestamp goes after presenting, since before presenting it would say when drawing finished, not when the frame was shown.

The logging lives in the loop file with a file-scope FILE pointer that stays null by default, so ordinary runs pay one branch. A setter, declared in the header, lets main open the file from a --frame-log argument and fail with a message if it cannot. I fflush after each line so the log still holds every frame when the demo is killed rather than quit. I print int64 values with PRId64 so the output is portable.